The analysis report and the info command each carry their own copies of the same time formatting: clock time of day, calendar date, full UTC timestamp and h:mm:ss durations. The copies already drift. One duration helper works on 32-bit values and the other on 64-bit values. One UTC formatter checks whether the time conversion failed and the others do not. I want one shared set of these formatters that every command uses, so that times and durations look the same across outputs and a fix needs to be made in only one place. The visible output formats should not change.

Today the analysis code defines ClockText in the tavrel namespace, plus file-local Duration and DateText helpers. ClockText formats "%H:%M:%S" and DateText formats "%Y-%m-%d", both through gmtime_r and strftime into a 16-byte buffer. Duration takes int64_t and prints an optional minus sign, then hours, then two-digit minutes and seconds, using long long. The info command has its own anonymous-namespace UtcText, which takes int32_t, formats "%Y-%m-%d %H:%M:%S", and returns "?" if gmtime_r fails. It also has its own Duration, which takes int32_t and widens to long before negating. Another source file that includes analyse_report.h probably formats times as well, so it should also pick up the shared header.

The problem is duplication more than any single wrong output. Two functions named Duration have different integer widths. Only one of the three gmtime_r callers checks the return value. In the analysis helpers a failed conversion leaves a zeroed tm and prints something like a plausible midnight instead of a marker.

I will put ClockText, UtcText and DurationText in the tavrel namespace behind one header. UtcText takes a strftime format that defaults to the full date-and-time form. That lets the report's date-only text become UtcText(first.time, "%Y-%m-%d"), so I don't need a separate DateText. I could instead keep DateText and add more fixed-format functions, but the format parameter covers the date case without growing the interface. ClockText stays as a named helper because the climb table and the time line call it so often. DurationText should take int64_t, so the int32_t values from GetAirtime_TVTK and GetElapsedTime_TVTK widen implicitly, and negating the smallest int32 stays defined, as the old info version ensured with its cast to long. The timestamp parameter should also be int64_t, because the report passes FlightPoint times and the info command passes int32 values from GetTrackUnixUTC_TVTK.

For edge cases, every formatter should keep the "?" fallback when gmtime_r fails, so the analysis output gains the same behaviour the info command already had. The buffer must hold the longest format in use. Durations must not cap hours: a value of 100 hours or more prints as three or more digits, exactly as both old versions did. Negative durations keep a single leading minus sign.

The callers that need to change are ClimbLine and TextReport in the analysis file, and PrintFlightSpan and PrintTrack in the info command. Each old local definition goes away so nothing shadows the shared names. While I am in the info file I will also reflow the long TAVREL_COMMAND help string and fix the include order. The other file that includes analyse_report.h needs a look to see which of its local helpers can switch over.

A test should pin these outputs. DurationText(0) gives "0:00:00", 3661 gives "1:01:01", -3661 gives "-1:01:01", and 360000 gives "100:00:00". An int32 minimum passed in must not overflow. UtcText(0) gives "1970-01-01 00:00:00", UtcText(0, "%Y-%m-%d") gives "1970-01-01", and ClockText(0) gives "00:00:00". A golden comparison of the text report and the info output before and after would confirm the visible formats are unchanged.